The test helper that builds polylines and polygons from vertex lists always creates them with no spatial reference. Tests therefore cannot build paths or rings carrying a real spatial reference with coordinates JSON cannot hold, such as infinities. They need one, to check how normalizing handles such unfoldable input.

Today `multipart` hands nullptr to `KX_PolygonBuilder_createFromSpatialReference` or `KX_PolylineBuilder_createFromSpatialReference`, to the mutable part collection and to every mutable part. Every geometry it builds is therefore without a spatial reference. The new normalizing tests need WGS84 paths and rings holding `INFINITY` and `-INFINITY`. JSON text, going through `from_json`, probably cannot express those values, so the builder path is the only way in. Without a spatial reference, normalizing has no longitude range to fold against, and the tests would not reach the folding code at all.

I'll add a trailing `KX_SpatialReferenceHandle sr = nullptr` parameter and pass it to the builder, the collection and each part. Putting it last with a null default keeps every current caller compiling and behaving exactly as before. Adding a second helper would duplicate the builder loop. The header comment should say the geometry lands in the given spatial reference, or in none. The tests then check that each unfoldable geometry comes back from normalizing as an unchanged copy.